When motion blur is enabled, the blurred frame shows thin stray lines along the window edges. Colour from the left side bleeds into the right edge, and colour from the top bleeds into the bottom. The blur texture should sample only its own edge pixels so the borders look clean.

In enableMotionBlur, the blur texture is allocated at width by height with glTexImage2D, and GL_LINEAR is set for both min and mag filtering. No wrap mode is set, so it stays at the GL default of GL_REPEAT. When the texture is drawn stretched across the window, bilinear sampling near the borders mixes in texels from the opposite side. That is exactly the left-into-right and top-into-bottom bleeding being seen. Setting GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE makes edge samples reuse the border texel. I prefer that to nudging the texture coordinates inward by half a texel, which would depend on the size and break whenever width or height changes.

I'm adding a short comment, because the reason for these two calls isn't obvious from reading them. If other places create or rebind this texture, they probably need the same parameters, and that still needs a look. A good test renders a frame with a strongly coloured left column and checks that the right-edge pixels of the blurred output don't pick it up.